The benchmarks that need a live form connected to a simulated, generated flat address space each repeat the same dozen lines. Those lines create and show the form, configure the simulation driver, pick the simulation server, press connect and wait for the browse to finish. The copies have already drifted: one sets the update rate and one does not, and one sets the start-paused state and one does not. I want that connect sequence to exist once for this file, so every benchmark measures from the same starting state and a change to the connect procedure is made in one place.

Two places in this file open a connected form the same way: the `Loaded` fixture and `BM_LiveChangesResponsiveness`. Each calls `f.create()`, resizes the form to 800×500 and shows it. Each then casts `form->sopc->driver(kSim)` to `SimulationDriver` and sets a generated address space of 10000 items. After that each selects `kSim` in `srv`, checks `bcn`, calls `bcnClick()` and spins `processEvents` while `browsing()` is true. The differences are small. `Loaded` calls `setStartPaused(true)` and never touches `tm`. The live benchmark sets `tm` to 100 and never calls `setStartPaused`, so it probably relies on the driver's default being unpaused; I want to check that default.

I'll add a free function, `connectGenerated`, that takes the fixture, the item count, the paused flag and a rate that defaults to 100 ms, and returns the form. I'm making it a function rather than a base fixture or a method on `ControlFixture` because the live benchmark builds its own `ControlFixture` inside the timing loop. It is not a `Loaded`-style object, and only this file needs the sequence. The shared report-filling helper going into the common support header is different: several files use it. The paused flag has to be a parameter because the two callers really do differ there. The count is a parameter too, so the next benchmark can ask for another size.

One behaviour shifts. `Loaded` will now also set `tm` to 100 ms. With the simulation started paused, the rate probably has no effect on what `Loaded`'s users measure, but I should confirm nothing reads `tm` before the session is resumed. The live benchmark now calls `setStartPaused(false)` explicitly instead of leaving the default. Nothing else moves: `addChannelRows`, the flush and the session lookup stay in the callers. For checking, both benchmarks should still run and finish their browse, and the `Loaded`-based ones should still find a paused session after connect.